The widgets that paint their own clickable items (the station thumb strip, the floor plan panel, the station card grid) each repeat the same keyboard-focus, key-press and mouse press/release plumbing by hand. That wiring should live in one place, so that every such widget gets it and no new one can get it subtly wrong.

Today StationThumbBar derives from QWidget and PaintedItemHost and overrides five handlers. The mouse press and release handlers forward to trackItemPress and trackItemRelease. focusNextPrevChild tries stepFocusedItem and otherwise falls back to the base. focusInEvent calls enterFocusedItem and then the base. keyPressEvent calls pressFocusedItem and falls back to the base if it returns false. FloorplanPanel has the same bodies word for word, and StationCardGrid has the same set on QAbstractScrollArea. Apart from StationCardGrid's own focusInEvent, the only thing that differs is the base class. So I'll put these in a template over Base, with `using Base::Base`, that inherits Base and PaintedItemHost. A plain free helper would still need each class to declare the five overrides, so it wouldn't save much.

Each widget's constructor then initialises PaintedItemWidget instead of its Qt base. The shared header needs the full QFocusEvent, QKeyEvent and QMouseEvent includes, and those includes can come out of the .cpp files that no longer use them. StationCardGrid keeps its own focusInEvent, so that override needs a look to make sure it still reaches enterFocusedItem. Its mouseMoveEvent stays as it is. A test should pin down that Tab steps across items and only then leaves the widget, that Enter presses the focused item, that a press and release on the same item clicks it, and that behaviour is unchanged for all three widgets.